The export's character escaping is about to be reworked for speed, so that it checks several bytes of a cell at once rather than one at a time. The escaping test only types short cells, so it would not catch markup missed inside a longer cell. It should cover such cells and fail loudly whenever a typed value does not land in the grid.

Today the escaping test opens whatever archive is on disk and types each case into column 4 of successive rows. It ignores what `setData` returns. If the archive has fewer cards than there are cases, the extra cases hit invalid indexes and are silently dropped. Every case is also short. That was fine while the writer tested each byte on its own. The new check reads the cell eight bytes at a time, with a per-byte loop only for the tail, so a bug in the word step would slip past these cases. I add "Sale & pepe nero macinato", where the '&' sits inside the first full eight-byte word. I also add "12345678 > 9", which is a clean first word followed by a '>' in the leftover tail.

With the extra cases, the test can no longer rely on the archive having enough cards. Before opening, I write the record file as twelve zeroed cards of `TScheda::Size` bytes each, which leaves headroom for the cases. I wrap every `setData` in `QVERIFY`, so a row that is missing or refuses the text stops the test instead of being skipped. The expected bytes still pin down the CP1252 encoding and the `&amp;`, `&lt;` and `&gt;` entities, including for text longer than a single word.